Palette-based decoders (BMP, PCX) write each palette entry to an RGB row by calling the general colour writer with a fixed RGB layout and unpacking channels inline. This is wordy and repeated at every call site. We want a direct way to write a packed 0xAARRGGBB colour into an RGB24 row.

Today PutColor takes a PixelLayout and, for Rgb24, splits a 0xAARRGGBB value into red, green and blue before calling the three-channel PutRgb. Any other layout goes to PutArgb. The palette decoders (BMP rows and its RLE path, PCX indexed, packed16 and planar16) always pass PixelLayout::Rgb24, so the layout check does nothing for them. It also makes every call site longer. I'll add a PutRgb overload that takes the packed value and does the channel split in one place. PutColor's Rgb24 branch will call it too, so the shifting and masking is written only once. Alpha is dropped in both paths, as it is now.

Next I'll switch the palette call sites in the BMP and PCX converters to the new overload. I'm keeping PutColor for callers whose layout really varies. The output should stay byte-for-byte the same. I'd like tests with taller images, such as an 8-bit RLE BMP 37 rows high, compared against a TGA reference. That would check that paletted rows, including the RLE background fill with palette[0], still match when the rows fill several bands.